When a sequence has grey chroma (128 throughout), its U and V planes are coded without error. The H.264 encoder dialog still reports their SNR as 0.0 dB on every picture and in the averages. That makes a perfect plane look like the worst possible one. The MPEG encoder's report shows such planes as infinite. The H.264 report should do the same: "inf" on each picture's U and V lines and on the average lines. Luma that does carry error should keep its finite value.

In MeasureSnr, a plane whose sum of squared errors is zero skips the log10 formula and keeps the previous picture's value. On the first picture that value is the starting 0. A grey sequence never has chroma error, so the U and V SNRs stay at 0 on every picture. The running averages are seeded from the first picture's values when img.number is 0, so they come out 0 as well. The old comment says the value is held back because it "would be infinite".

The fix is to let the formula's own answer through: when sse is zero, store std::numeric_limits<float>::infinity(). I prefer this to clamping at some large finite figure because that number would be arbitrary. ffmpeg's PSNR also reports an error-free plane as infinite, so the comparison tests can check equality for those planes instead of skipping them. The averages should probably become infinite on their own through the float arithmetic, but I should confirm that, and also confirm that the report prints the value as "inf". Existing tests need updating: the encoder-run test that expected 0 must expect infinity, using both a flat grey input and a panning luma with grey chroma. The ffmpeg round-trip and quality tests need an equality branch for infinite planes.

The dialog test should run a 32x32, 5-frame grey file through Apply and expect no messages. It should check that each picture's SNR (U) and SNR (V) lines read exactly "\t\t:   inf (dB)" and that the average lines read "inf". It should check that the Y lines stay finite. Counting the lines pins down that there are two chroma lines per picture across all five pictures.